The benchmark or test harness runs its memory-heavy cases on the default heap setup, not the one the real client configures at startup. That makes its memory numbers unrepresentative. It should set up the heap the way the client program does before anything else runs.

Right now `main` creates the `QCoreApplication` and parses its arguments ("both" by default, with a small-case count defaulting to 10'000) on whatever allocator configuration the process starts with. The cases go through `runCase` with `FakeProcess` and `MinimalClient` and allocate between `minSize` and `maxSize`. How much memory gets retained or returned therefore depends on arena count and large-block handling. Those differ from the client program, which probably tunes them at startup. Measurements taken here could mislead.

I'll call the same helpers from `Platform/Memory/FreedMemory.h` at the very top of `main`: limit arenas to 4 and keep large blocks apart above 2 MiB. They have to run before `QCoreApplication` or any other allocation, because allocator tuning after allocations begin may not fully apply. Reusing the shared helpers, rather than hard-coding allocator calls locally, keeps this in step with the client. I still need to check that the client really uses these exact values, and that the helpers are harmless on platforms without such knobs. A run should confirm that the results reflect the configured heap.